When several image files are named on the command line, only the first one opens, and the rest are set aside unused. Instead, two or more files given at start should become the batch list with batch mode switched on. A single file should still open as the document.

Right now main() checks whether more than one file was named. If so, it stores the whole list through SetCommandLineBatch and then always calls OpenFiles on the full list. Per its comment, OpenFiles opens just the first of several files until the batch list takes them. So the extra files only sit in commandLineBatch_ and nothing puts them into a batch. Now that the frame has a real batch list and batch mode, the frame should own this start-up case through OpenCommandLineFiles. I'll drop the stored list and its getter instead of keeping them around for someone to read later.

In main I'll make the two paths exclusive. With more than one file I call only OpenCommandLineFiles; otherwise I call OpenFiles as before, so a single file still opens as the document. I keep the warning for ignored files unchanged. OpenCommandLineFiles has its own edge cases. Missing files should be dropped, and a single file should leave batch mode off and the list empty. Tests should pin down that three valid files plus one missing file give three entries and that batch mode, its action and the batch toolbar are all on.